In live mode, a valid reply from the head is meant to refresh the date/time stamp, so each recorded shot carries the time it arrived. Today the reply check calls into the link hooks, whose default does nothing, so the stamp refreshes only on the acquisition loop's own pass. Replies should refresh the acquisition thread's stamp while that thread exists.

CheckAndDecodeReply calls link.Hooks->RefreshDateTimeStamp() when RunMode is 0. In LinkHooks that virtual is an empty default, and Hooks points at DefaultHooks unless something replaces it. The real state (stamp_, settings_, clock_) lives in AcquisitionThread, which only refreshes it from Loop. So a reply probably never moves the stamp. I could have the thread override the LinkHooks method, but the other hooks (azimuth, orientation, head id, clock) are a separate concern and probably owned elsewhere. So I am moving stamp refreshing out of LinkHooks into its own small interface. HeadLink gets a nullable pointer to it, and the reply check skips the call when no refresher is set.

AcquisitionThread becomes final, implements the interface, and registers itself in its constructor. Its destructor clears the pointer only if the pointer still names this thread. Its override calls the free function and fires seams_.OnClockSecond on a new second, as Loop does. Because the member now hides the free function, Loop's calls need the tarvisk:: prefix. Tests should check four things. A valid live reply refreshes the stamp. RunMode other than 0 does not. A null refresher is harmless. The pointer is cleared after the thread is destroyed.